Opening the calendar's data file runs a full structural check of every page before the window can appear, and on a large file that makes startup noticeably slow. The check itself must stay. A damaged file must never be written to, and the user must still be told it is damaged with the usual "The data file … cannot be opened: the file is damaged (…)" message. What is wanted is an open that returns quickly. The page check should finish in the background after the window is up, and no write may reach the file before its verdict is known.

Today ZodiacDB::Open copies the template if needed, then verifyReadable checks that the file is not read-only, reads the schema, and calls checkStructure. That runs PRAGMA quick_check(1) on the main connection and fails the open on anything but "ok". Only after that does Open switch to WAL and synchronous=FULL. The quick check walks every b-tree page, so its cost grows with the file. Because TOpenCalendar::Open calls this synchronously, the cost lands on startup.

Simply moving the check to a thread is not enough, because the guarantee "nothing is written to a damaged file" has to survive. In WAL mode, pages reach the log only at commit and reach the database file only at checkpoint. So gating commits on the verdict is sufficient. I plan to install a commit hook on the main connection that waits for the verdict, runs the check itself if no one has started it, and returns non-zero to force a rollback when the verdict says damaged. The check runs on its own read-only SqliteDatabase connection, so it doesn't share the main connection across threads. A small shared state (Waiting, Running, Settled) under a mutex with a wait condition decides who runs it, so a commit racing the worker either waits or runs the check inline, never twice. quickCheck becomes a free function both paths use, with the failure text built by a new failureText helper so the deferred verdict carries the same message as Open.

Open must offer this as an option, so I'll add StructureCheck { Now, Deferred } defaulting to Now, which leaves OpenForReading and other callers as they are. A freshly created file is always checked now, since the code removes it on failure. There is one write Open itself can make: switching the journal mode rewrites the header. If the file is already in WAL, that pragma is a no-op write-wise. If it is not, I take the verdict before switching and drop the deferral, because without shared memory the rollback journal writes the file before any commit.

Close needs care. It has to interrupt a running check (sqlite3_interrupt on the worker's handle, recorded under the mutex) and join the worker thread. Then, unless the verdict is settled and sound, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the last connection doesn't fold the log into a damaged or unverified file. fail now goes through Close for the same reason, and a destructor calls Close. The worker reports its verdict through an optional callback, but not when the check was interrupted by closing. In CheckSchema and ensureDefaultLayer, a failed table creation or default-layer insert may really be a refused commit. In those spots I ask StructureVerdict first so the user sees "damaged" rather than a confusing table error. Creating the table itself would go through the gate anyway, so checking up front also gives the clearer message.

TOpenCalendar uses Deferred and gains StartStructureCheck, which forwards a damaged verdict as a queued dataFileDamaged signal. The window code that calls it after showing still needs wiring and a look.

The test should cover both sound and damaged files, each with the check started in the background and not started at all. The damaged case overwrites the last page with junk so that the schema and layers stay readable. With a deferred open and CheckSchema, two inserts should both succeed on the sound file and both fail on the damaged one. StructureVerdict should match and carry the open-failure prefix, and the callback should report the same verdict. After Close, the damaged file must be byte-identical with no non-empty -wal left over, while the sound file must have changed.